Rule 11c record-link findings quote TRAN_DLIM in full in every message. With a very long delimiter and many links that lack it, the findings grow with length times count. The delimiter should appear in full once, then shortened in later findings.

Today check_links_of_group builds each 11c message with quoted_form(dlim). Every link value that does not contain the delimiter repeats the whole TRAN_DLIM text, so a 150-character delimiter over many rows multiplies the output. Other checks (typed values, relational, fix planning) are getting the same treatment: the first finding names the text in full, and later ones cut it to 100 characters and an ellipsis. I plan to reuse the shared helper from repeated_text_internal.h, repeated_quoted, instead of writing my own truncation here. That keeps the cut and the "…" placement, after the closing quote, the same across rules.

The "already named" state has to cover the whole document, not one group. So I keep a bool in check_record_links, pass it by reference into each group's check, and set it after the first 11c push. The test sets a 150-character '#' delimiter with two links, "LOCA" and "SAMP". The first finding should show the full delimiter. The second should show the first 100 characters, then the closing quote and "…".